In the full edition, a term typed with a parenthesis left open or closed once too often, such as "(1+2*3" or "1+2)*3", never reaches the fast token rounds. It falls to the slower text rounds. Such terms should be balanced and then evaluated by the token rounds, giving the same answer as before, while balanced terms skip the extra work.

Right now EncloseTerm appends the closing parenthesis and, when edition.balanceParentheses is set, counts the whole term with ParenthesisBalance on every input. It then appends ')' or prepends '(' as needed. ReduceInRounds calls ReduceAsTokens first. The comment I'm writing into ReduceInRounds says the token rounds take only a balanced term. In the differential test harness, TakenByTokenRounds calls PrepareTermInto and EncloseTerm and then ReduceAsTokens directly, so whether an unbalanced term is accepted there depends on what EncloseTerm does.

I want balancing to be its own step, BalanceParentheses, which returns whether it changed the term. EncloseTerm keeps only the closing parenthesis and, for editions that don't balance, the "(+-" fix. ReduceInRounds tries the tokens first. Only if they decline and balancing changed something does it try the tokens again. That way most terms never pay for the count. Editions without balancing return false and behave as before. The header comment needs to say that EncloseTerm no longer balances. The test helper should call BalanceParentheses after enclosing. A test should cover open, over-closed, nested and function cases, like "(1+2*3", "2*(3+4))", "sin(0.5" and "-(2". It should check that each is taken by the token rounds and that the answers match the reference.